When a large playlist arrives in batches, each batch changes the kept list. Today every change asks for a save one delay later, so a list that keeps growing is written whole again and again while it grows. The save should wait for a pause in the changes. It should never wait longer than a fixed hold after the first change it has not yet written, so a crash during a long load still leaves a recent list on disk. A single change followed by quiet should still be saved one delay later, as it is now.

At present KeptPlaylist::OnChange only calls saver_.Request(). The CoalescedAction then runs SaveNow after delayMs, and SaveNow writes the watched list. Changes that land inside one delay window are merged into one save. A steady stream of batches spaced under the delay still produces one full write per window, and with a large list that is costly. SaveNow has no way to tell whether changes are still arriving, so it cannot hold back.

My plan is to record, under mutex_, the time of the last change, the time of the first change not yet saved, and an unsaved_ flag. Both times come from CurrentClock(), so tests can drive them. When SaveNow wakes, it checks two things: the last change is newer than delayMs_, and the first unsaved change is younger than longestHoldMs_. If both hold, it requests another run and returns. Otherwise it clears unsaved_ and saves. The other option would be to rebuild CoalescedAction so each request moves its deadline back, but then it would also need its own cap. Keeping the timing decision in KeptPlaylist leaves the saver unchanged. The constructor takes a third parameter, longestHoldMs, whose default is a new kLongestHoldMs of 10 seconds. Current callers keep working. The header comment should explain the new behaviour.

To test this I use a FakeClock. With a 300 ms delay and a 1000 ms hold, I fire a change every 100 ms. Nothing should be saved until the hold runs out, and then a save should happen even though changes are still coming. I also need a single change followed by a pause: no save at 299 ms, and a save at 300 ms. The comparisons are strict less-than, so the save fires exactly at the boundary.